Test fixtures set up and restore the module's cross-call globals by hand: the host table pointer, the fallback flag, the parameter-id library cache, the start count, the plug-in folder and the resource state. Each fixture lists whatever subset it remembered, and some only clear the table at the end instead of restoring it. Now that this state is being gathered into one module-wide object, tests should save it, start from a known table, and restore all of it in one uniform way.

Right now this fixture copies six separate globals into a private struct in SetUp, then fills in hostsim's table and zeroes the rest. TearDown writes each one back. Other fixtures do less. The geometry ones only set HostTablePointer and null it afterwards. The reliability reference run and the command destructor helper save and restore only the table. The globals are being folded into a single ModuleState object called Module, so every one of these field-by-field copies would have to be rewritten anyway. Each copy also drifts whenever a field is added. I will write one shared scope helper in the test support tree that saves the whole of Module, installs a fresh state holding a given table, and restores the saved state when it is destroyed. For a function-local case I can use it as a plain const local. For gtest fixtures, where setup and teardown are separate methods, I hold it in a std::optional: emplace it in SetUp and reset it in TearDown.

There is an ordering point. In TearDown the violation check must still run while the scope is alive, and hostsim::Reset should follow the restore. Construction happens after hostsim::Reset, so hostsim::Table() gives the fresh table. A test should confirm that the fields come back after a fixture that changes startCount or pluginFolder. It should also confirm that every field except the table starts at zero.